The board type, its cell type and the new-puzzle board variable carry opaque names such as TPICSD33, TPicNode and sdnew. Anyone reading the new-puzzle editing code has to look elsewhere to learn that one is the 9×9 game board, one is a single cell and one is the board the player uses to build a puzzle. I want these renamed to descriptive names that say what they hold, consistently across the board code, the game modes and the tests. Behaviour must stay exactly as it is: loading a puzzle from the main board, clicking cells and picking digits from the panel.

This file holds the new-puzzle editing logic. LoadPuzzleFromBoard copies entered single digits from the main board into the new-puzzle board, fills the other open cells with their free digits and repaints. NewPuzzleCellMouseDown reopens a cell and hands an entered digit back to its peers. NewPuzzlePanelMouseDown either sets a big number and strikes that digit from open peers, or handles the right-button case. A small helper, ShowChange, runs FindConflict and PaintAllCands. Every signature and local is written in terms of TPICSD33, TPicNode and a parameter called sdnew. None of those names says what the thing is.

The need is readability, not a bug. I am renaming the types across the project: the board becomes GameBoard, the cell becomes BoardCell, and the board header moves to board/game_board.h. This file has to follow. I also want the parameter name to say what it is, so sdnew becomes newPuzzleBoard. That matches the test fixture, which gets the same member name. Keeping the parameter as plain "board" would read fine here, but the game-mode code uses board for the main game board. newPuzzleBoard keeps the two apart when someone reads both files.

I am keeping this a purely mechanical change. The bodies stay as they are: the IsEnteredDigit check, the order of the two ForEachCell passes, the guard that restores only an entered digit to peers, the rule that entered peers keep a clashing digit, and the early returns for digits outside 1–9 and for other mouse buttons. Lambda captures such as [&main] and [&newPuzzleBoard], and the static call GameBoard::PeersOf, simply take the new names. One thing to watch is that the longer name pushes NewPuzzlePanelMouseDown's signature past the line limit, so I wrap it and align the continuation. The main parameter keeps its name, since it already says which board it is.

The risk is a missed occurrence. A leftover TPicNode in a lambda parameter or a stale capture name fails to compile rather than misbehaving silently, so the compiler finds most misses. What I need to check by hand is comments and strings that mention the old names, because nothing checks those.

The rename cannot stand alone. The declarations of these three functions, probably in a header next to this file, need the new types and parameter names. The board's own source and header move and rename the type, the cell type and several fields, for example isAuto becoming candidatesAreAutomatic and the colour and font fields getting readable names. The game-mode code renames sd991 to board and its handlers to things like ApplyMode and FillCandidates. ForEachCell and AnyCell are probably templated or typed on the board and cell, so they need a look to confirm they accept GameBoard and BoardCell.

For tests, the NewPuzzleBoard fixture should only change names. It still builds an ImportCreate board, clears it and runs the same sequence: enter 5 at E2, then 5 at A1, and check that row and box peers lose the 5 while a non-peer keeps all nine digits. It then reopens A1 and checks that the 5 is returned at the end of the peers' lists. Those expectations, including the exact strings such as "123467895", should pass unedited. That is the evidence that the rename changed no behaviour.